Drawing a large plan on the Qt canvas is slow, because every line goes to the painter as its own call and that overhead costs more than the pixels drawn. Lines should be drawn much faster, but the picture must not change at all. Every pixel has to match what drawing each line on its own gives. That includes dotted lines whose dots restart per line, chains that turn back on themselves, single points, and lines that run off the canvas. Any drift would show up as stray pixels or closed gaps on users' plans.

Today the canvas keeps one QPainter open on the image that AutoRedraw chooses. PainterOn compares the wanted colour, width and style with the current pen, resets the pen only when one of them differs, and clears the brush on every call. Flat caps keep the dots of a dotted pen apart, and joins are round. Each Line then comes down to one painter call, probably a single drawLine. A plan is thousands of these, so the cost of the calls dominates.

The obvious speed-up is to collect lines and stroke them together in one call, such as drawLines over a vector of QLineF. That call does not always give the same pixels as separate calls. If a line in a batch runs back against an earlier one (down against up, or right against left), it gains a pixel at its start. Clipped lines, pens wider than one pixel and pens that are not one pixel on one device pixel can differ too. So lines may wait in a batch only while none of that applies. A line that breaks the rules flushes the pending ones and either starts a new batch or is drawn alone. Everything else must flush first: filling, text, reading the image, resizing and showing. I would rather take that narrow, conservative rule than batch everything and hope the pixels agree. Batching only same-coloured lines is not enough either, because the turn-back case happens inside one colour.

I do not want to prove pixel equality by reading the rasteriser. I want a test that compares the canvas against a reference. The reference is a QImage at the canvas's size times its device pixel ratio, filled white, with its own QPainter. It uses a pen with FlatCap and RoundJoin like the canvas's, and calls drawLine once per line with that line's colour and its solid or dotted style. The test file needs QPainter for this and random for the line generator.

The test input has to reach every case the batching rules care about. I include one short green chain that turns back on itself, with its exact fractional coordinates, since that is where a batched line would gain a pixel. I add a zero-length point, a line starting off the left edge, and a dotted line running off the bottom right, so clipping is exercised. For volume I use a seeded mt19937 (seed 7). It builds 300 chains of five short steps each, cycling through red, green and black, dotted on every fourth chain. Every fifth chain flips direction on alternate steps, so it turns back. Coordinates are clamped to the 200 by 150 area. Forty slanted dotted red lines side by side imitate a hatch, which is the long run of same-pen lines that batching exists for. With these lines no batch fills up to its limit of 1024 on its own, since the pen changes with every chain and the longest run of one pen is the forty hatch lines. The fixed seed keeps the test deterministic.

The canvas side sets each line's draw style before calling Line, then resets the style to Solid so later tests start clean. It reads canvas.Image(), so reading has to flush pending lines, and compares the result with the reference using exact QImage equality. A tolerance would hide exactly the single-pixel differences this test is meant to catch.

Alongside this, the canvas needs a pen key of colour, width and style with a small cache of made pens, and the batching state. The Draw path must not leave a fill brush in place for lines once filling calls set their own brush. The image fitting also has to cope with a canvas of no size. I still need to check the plan output code for primitives that lie far off canvas, since clipped lines fall out of batches.